Command-line export and the bitmap save write picture files through Qt's temporary-file-and-rename, with Qt's error text. PDF export fails without any reason. Exports to file names that are not valid UTF-8 may go wrong. All these exports should use the same safe write as documents, keep the old file intact on failure, take names as raw bytes, and explain any failure in Italian.

Right now SalvaBitmap and the batch EsportaImmagine each open a QSaveFile from QString::fromStdString of the path, save the QImage into it and commit. They report file.errorString(), which is Qt's English wording. That conversion assumes UTF-8, so a file name that is not valid UTF-8 may be mangled. FormatoDi also goes through QFileInfo. The PDF branch only says "Impossibile esportare la pagina" with no reason. Documents already have ScriviFileSicuro, which takes a byte path and returns an Italian motivo. I would rather route pictures through it than keep a second, Qt-specific safe-write path.

So I'll encode the image into a QByteArray via QBuffer. If encoding fails, I report "codifica dell'immagine non riuscita". Otherwise I hand the bytes to ScriviFileSicuro. This goes in one helper, ScriviImmagine, declared in this header, and both callers use it. EsportaPdf changes to take a std::string path and an out motivo. Its implementation still needs a look, and the device interface gains a Motivo. FormatoDi switches to std::filesystem with an ASCII-only lowercase. Tests should pin down three things: a failed write leaves the earlier file untouched, upper-case extensions are still recognised, and the error message carries the Italian reason.